The test helpers for code-page conversion are called `Wide` and `Narrow`. Other test files in the project use the same generic names for unrelated helpers, such as a BSTR-to-string helper and a stdcall target, and reuse constants like `kAbc`. When the test sources are built together, these names probably collide or become ambiguous. They also don't say which direction a conversion goes. The helpers should have distinct, descriptive names so every test source builds cleanly alongside the others. The tests must keep checking exactly the same conversions.

Today the code-page test file has two helpers in an anonymous namespace. `Wide` takes a code page, `MultiByteToWideChar` flags and a byte string. It first calls the API to size the result, then fills a `std::u16string`. `Narrow` goes the other way through `WideCharToMultiByte`, with an optional default character and an optional `usedDefault` out-flag that both default to `nullptr`. The tests use them to check several things: UTF-8 round trips including a surrogate pair, replacement of ill-formed input with U+FFFD, a full 1..255 byte round trip through code page 1252, and the default-character behaviour for a CJK character that 1252 cannot hold.

The trouble is the names, not the behaviour. `Narrow` is also the name of a BSTR helper in the object-creation tests and of a stdcall function in the `DispCallFunc` tests. `kAbc` is a constant in both string-stack test files. An anonymous namespace only isolates names per translation unit. If the test sources are ever compiled as one unit, for example by a combined build, these identical names probably clash. The different signatures would make the failures confusing: overload ambiguity in one place, redefinition in another. `Wide` and `Narrow` also tell the reader little about which side is bytes and which is text.

I could wrap each file's helpers in a uniquely named namespace instead. That would leave every call site looking the same, but it adds nesting to many small files and relies on every future helper landing inside it. Renaming to self-describing names is simpler and reads better. In this file I pick `DecodeBytes` for bytes-to-UTF-16 and `EncodeText` for UTF-16-to-bytes, because those names state the direction. The sibling files get their own specific names: `NarrowName`, `NarrowArguments`, `kAbcToJoin` and `kAbcTemporary`. That way no two sources share a helper name.

The parameter lists, the default arguments and the bodies stay exactly as they are. Only the identifiers change, so the calls that pass just a code page and text still compile against the defaults. The test calling `MultiByteToWideChar` directly with `MB_ERR_INVALID_CHARS` on "a\xFF" is left alone, along with the raw `WideCharToMultiByte` calls. Those go to the API on purpose to check `ERROR_NO_UNICODE_TRANSLATION`, so they have nothing to rename. The continuation lines of the `EncodeText` signature and of the multi-line `DecodeBytes` call no longer line up with the longer names. A formatter run may want to realign them, but that is cosmetic.

The rename has to reach every call site in the file: the UTF-8 round-trip test, the ill-formed input test, the lone-surrogate encode, the 1252 round trip, and the three default-character checks. A missed one would fail to compile rather than misbehave, so the compiler catches it. It is still worth checking whether any other test source refers to these helpers or repeats names like `Wide`. I also need to confirm that other files don't keep a leftover collision.

No new test is needed, because behaviour doesn't change. The existing expectations still pin down what matters. UTF-8 must round-trip both ways, with and without `MB_ERR_INVALID_CHARS`. A stray 0xFF must decode to U+FFFD, and so must a truncated 0xC3. A lone 0xD800 must encode as EF BF BD. Bytes 0x80 and 0x9F in 1252 must map to U+20AC and U+0178. Unmappable text must give "a?b" or "a#b" with `used` set, and it must stay false for "plain". The real check is that all test sources still build together and these tests pass unchanged.